When a patron logs on early and takes over their own planned reservation, that reservation is still offered by the look-ups while the server is being asked. It should be withheld for that time, with its session limit running to the end of what it takes over rather than to its start. If the server refuses, the reservation should become available to its patron again.

Today the lookups interface offers only queries plus ScheduledReservationActive. A log-on that takes over its patron's planned reservation early asks the server for the session first. Meanwhile GetTimeToNextReservation and GetNextReservation still see that planned reservation. So the limit probably gets cut at its start, and the reservation could be handed out a second time. I want the caller to be able to hold one reservation out of those answers by id without telling the server. So I am adding SetReservationAside and PutReservationBack to RVReservationLookups, taking an int32_t and including <cstdint>.

The state lives in memory only, so after a restart the reservation is offered again. That fits MakeNextReservationActive, which now sets aside first and writes the reservation off in the file only once the server has answered or could not be asked. CReservationManager forwards both calls to CPlannedReservationManager, which hands them to the list. The fake also needs both calls, so it can stop offering the reservation. Tests should pin down three things. While the reservation is set aside, it is not offered and the limit runs past its start. A refusal puts it back for its patron. An acceptance leaves it active and gone.